The settings check asks "无效数字" once for every non-digit byte in a price or weight. A value like "¥12" or "面议" triggers the same dialog over and over. The user should be asked once per offending field, and the check should continue after a yes.

In CheckPageSettings, each price or weight that contains non-digit content runs a loop from BadNumberBytes(value) down to 1. Every pass shows the same AskYesNo question. Multi-byte characters such as ¥ or 面议 count as several bytes, so one field produces a string of identical prompts. A "no" on any of them selects the field through numbers.Select(k, field) and returns with accepted false.

The fix is to ask only when BadNumberBytes is positive and to ask exactly once. That keeps the same question text and the same behaviour on refusal. I considered counting characters instead of bytes, but it would still repeat the prompt for "面议". Empty values stay untouched, as before.

The test should cover several fields: "¥12" as a price, "1,200" as a weight, and "面议" as a price. It should expect one message for each of those, in item order, with three yes answers, and the result should still be accepted.